The score-import tests have grown long and repetitive, and the same is true across the rest of the suite. The layout table carries cases that add little beyond their neighbours: a quote that never closes, one line without separators, a file with no "#", and "#" followed by a space. The offset table has a case for the background column. The pair test checks related cell and overlay values one line at a time. I want these tests leaner and easier to read, with each remaining check still exercising the same behaviour and still failing clearly when something goes wrong.

The layout test in ScoresImportLayouts runs a table of cases. Each case names a file image and either the map it should produce or the notice it should raise when the file is refused. Several rows probe the same paths their neighbours already reach. The unclosed quote and the long line without separators are malformed-text variants next to "record cut short" and "NUL bytes". "No #" and "# then a space" sit beside "empty file", "digit 7" and "# alone at the end", which already cover the noStatement and badStatement outcomes. I plan to drop those four rows and keep one representative for each outcome. I should still check that the parser branches behind the dropped rows are reached somewhere else, probably by other cases in this table or in another test, before I rely on that.

In AShiftThatWouldOverflowIsRefusedAndChangesNothing, the background-column row repeats the overflow refusal that "single column" and "third axis" already show. The differences are the two-line background header and the #3 layout with its extra column. I'll remove it and keep the other two rows, which cover one axis and several axes.

In FillsForegroundBackgroundTitlesAndCounts, six separate EXPECT_EQs read cell 2's score and count, cell 1's count, and the overlay's backgroundCells, unionCount and sharedCount. I'll group them into two std::tuple comparisons: one for the cell readbacks, with expected (3.0, 1, 0), and one for the overlay counters, with expected (2, 4, 1). The expected values stay exactly as they were. A failure still prints both tuples, so the broken field is easy to spot. I'm leaving the mapOf check, the scored check that carries its explanatory message, and the notices check as they are, because each has its own meaning or message.

There are a few details to get right. std::tuple with class template argument deduction needs the types on both sides to compare. The readBackCell score is a double and the expected 3.0 is a double. The counts are compared against int literals, so the counters need to be integral for the comparison to compile cleanly, and I'll confirm that. The same consolidation is going into the recount, preselection and datafile tests at the same time, so the style stays consistent across the suite. After the change, every remaining case should still pass with its values unchanged, and the tuple checks should fail if any single field drifts.